The simulated vehicle pool lands at a different address on each run and platform. Whatever the plugin derives from a vehicle's address, such as its glow ids, therefore keeps changing. The pool should sit at one fixed address whenever that range is free, so those values repeat and can be compared between runs.

Today `VehiclePool::Reset` takes its record, vehicles and flags from a zero-filled heap array. Its address depends on the allocator. The OS layer already offers `AllocatePages(size)` for thunk code, but it only allocates "anywhere". I'll give it an optional `preferred` 32-bit address, defaulting to 0 so current callers are unaffected. When the address is nonzero, Windows tries `VirtualAlloc` at that address first. POSIX tries `mmap` with `MAP_FIXED_NOREPLACE`, and if an older kernel treats the address as a hint and places the mapping elsewhere, I unmap it. Either way it falls back to any free address instead of failing. The error messages become generic because the function now serves the pool too, not just the thunk page.

The pool then owns raw pages. It needs `FreePages`, a stored byte count and a destructor, and copying must be deleted. A negative slot count still goes into the record but gets no slots. Tests should pin down that the pool address is stable when the range is free and that memory is zero-filled.